The P1 scene of 1,000 tori on a 10 × 10 × 10 grid is built separately in more than one benchmark. The culling benchmark and the frame benchmark each have their own copy of the loop. The culling comparison is meant to measure P1's scene, so it should come from one shared definition. That way the two can't drift apart and the numbers stay comparable.

In this file, tori(wall) builds the tori itself. It takes a BenchMesh torus and, for each of 1,000 indices, offsets a copy of its triangle vertices by 3 units per grid step in x, y and z. It pushes each copy as a segment along with the torus normals. When wall is set, it then adds the wall triangles. The frame benchmark has the same loop and also tracks extents through grow. That one is moving to a shared header providing BenchScene, benchTori, a grow member and benchViewAt, so this file should call the same builder rather than keep its own copy.

I'll include the shared P1-scene header instead of BenchMesh.h. I'll take benchTori()'s vertices and normals and move them into the local Scene, which keeps its own struct because the wall is appended afterwards. I considered making Scene an alias for BenchScene, as the frame benchmark does. But this Scene may carry fields of its own, so I'll only copy the two vectors. I still need to check whether anything else here uses BenchMesh. A test or a quick run should confirm that both variants still have 1,000 tori segments with identical offsets, and that the wall still hides all but one column in ten.